The import file generator stamps every message with the same fixed time, or with no time at all. Mail gets one identical separator line and no Date: field, chat messages have no timestamp, thread posts all fall on one morning, and CSV has no date column. That makes the generated files useless for exercising date filtering (--since/--until), per-period activity counts, or the refilter benchmark. Every generated message should carry a distinct, predictable time in each format's usual notations. Tests then know exactly which messages fall inside a given period.

Right now `Message` hard-codes the time in each format. Mbox writes "From addr Mon Jan  1 00:00:00 2024" on every separator and no Date: header. The chat JSON object closes without a timestamp. The thread format writes "2024/01/01(月) 00:00:" with a seconds field of 10 + n % 50 and ".00". CSV rows stop after the body, and `GenerateImport` writes a five-column header while adding a hard-coded 29 to `written`. A reader with a date filter would find nothing or everything in these files.

I want one function of the message number that all formats share, so a test can compute exactly when message n was written without parsing anything. `ImportGenTime(n)` returns kStart + n * 1800 + (n * 7 % 11) * 60. That is half an hour apart plus zero to ten extra minutes, starting from 2024-01-01 00:00 UTC as the header comment describes. The uneven minutes keep the times from sitting on tidy boundaries. The function goes in the header because tests and the benchmark need it.

To print the times I need civil fields at a fixed offset. I use the days-to-civil arithmetic directly rather than gmtime or localtime. The output must not depend on the host's time zone or locale, and it must not touch shared libc state. The arithmetic relies on t / 86400 and t % 86400 being non-negative. That holds because every generated time is after 1970, and even the -0500 style near the start stays positive. The weekday is (days + 3) % 7 with Monday as 0; 1970-01-01 gives 3, a Thursday, which is correct. The edge cases I care about are day and year rollover under an offset (the first EST dates fall on 2023-12-31) and the leap day 2024-02-29.

Real inputs vary, so each format should carry the variety a reader must handle. For mail, n % 4 picks one of four styles. The first is RFC 2822 with a weekday and +0900 in Japan time. The second is day month year hh:mm GMT, with no weekday or seconds. The third is -0500 followed by the "(EST)" comment. The fourth has no Date: field at all, so the reader has to fall back to the separator line, which now carries the real asctime in UTC. Chat gets ISO 8601 with milliseconds and +09:00. Thread posts use Japan time with the kanji weekday, and the fractional part becomes n % 100. CSV alternates between ISO with Z and Unix seconds in a new date column. The header string now counts its own length instead of relying on 29.

Some formats are written elsewhere: WhatsApp and Line go through GenerateChatText, and the Slack export has its own generator. The header comment promises that every format writes the time, so those paths still need a look and probably the same treatment. The benchmark caches generated files by name, so it should switch to a new name. Otherwise stale undated files would be reused and the refilter measurement would find no dates.

Tests should pin down `ImportGenTime` for a few values of n and each mail style's exact Date: text. They should also check an EST date that falls on the previous day, a date across the end of February, and that the CSV header's byte count matches what is counted toward the target size. Finally, a --since/--until window over a generated file of each format should yield exactly the messages whose `ImportGenTime` falls inside it. For mail, that includes the undated-header messages read through their separator line.